Incoming sysex from the Doruz is trusted too readily. Program and edit-buffer dumps are told apart only by their length, so a 300-byte message with the edit-buffer command still lands in a bank slot. Nobody checks that the bytes between F0 and F7 stay below 0x80. Global settings dumps reach the globals even when a value half is above 15, and identity replies are read without checking their shape. Every received message should be checked in full before it changes anything. When a global dump is refused, the user should be told why.

Today `soundDump` decides what a message is purely by size. A message of 300 bytes is taken as a program dump and one of 298 as an edit-buffer dump. It then unpacks `ZIZ_Zip::PackedProgramSize` bytes from offset 6 or 4 and keeps the result only if it comes out at `ProgramDataSize`. The command byte at `m[3]` is never consulted inside `soundDump`, although `MIDIExclRec` already routes 0x02 and 0x03 there. So a 300-byte message carrying command 0x03 writes into a bank slot, and a 298-byte 0x02 message overwrites the edit buffer. Nothing looks for a top-bit byte inside the payload either. `DeviceInq` checks only that the reply is at least 15 bytes and that `r[4]` is 0x02, then reads bytes 6, 10, 11 and 12 raw. A global dump with command 0x0F sets the online status and goes on to the global settings without any check of its values.

The checked parsers the file loaders use already exist: `parseProgramDump`, `parseEditBufferDump`, `parseGlobalDump` and `parseIdentityReply`. Re-implementing the length and byte checks here would give a second set of rules that could drift from the loaders. So I route `soundDump` by `m[3]` using named command constants, and hand each kind to its own parser. The parser enforces the exact length and refuses any byte between F0 and F7 with the top bit set. Only a parsed value reaches the store. A 299- or 301-byte program dump, or an edit dump resized to 300, then changes nothing. So does a mislabelled message of the right length.

The store logic moves into two small functions that take the parsed dump. In `programDump`, the bank still has to be checked against `BankCount`: the parser only guarantees a 7-bit byte, and bank 3 and above names nothing. The slot needs no check of its own, because a byte below 0x80 is always below 128. The bank-receive path stays as it was: it stores into the slot, calls the `BankList` and `bankDumpReceived` hooks, and returns without touching the edit buffer. Outside a bank receive, the current bank and program are set, and the edit buffer and the slot each get their own copy. `BankList` is called and the edit buffer is displayed quietly. An edit-buffer dump stores into `EVL_EDIT` and displays it. Messages of 15 bytes or fewer still only produce the warning with `Display_Excl`; I give that bound a name.

For the global dump, `MIDIExclRec` parses first and stops on failure. It reports through `editorStatus` that the dump was ignored, with the parser's error text, and that nothing changed. The status line is left alone in that case, so a bad dump neither marks the device online nor reaches the globals.

`DeviceInq` switches to `parseIdentityReply` and takes family, main version and the voice major and minor fields from it. The desktop and keyboard formatting of the main version's nibbles stays the same. The universal reply carries four version bytes, so the parser should want 15 bytes, and a 14-byte reply must fail. The parser tests need updating to a full reply.

Tests should cover a matrix of the two dump kinds. Each kind should be accepted at its own length with its own command, and refused with the other command, one byte short, or one byte long. At 16 bytes nothing should happen, while at 15 the warning appears. A top-bit byte inside a program dump, an edit dump, an identity reply or a global dump should leave events, status, the edit buffer and the slots untouched. A global dump should pass with halves of 0x0F and be refused with 0x10 and 0x7F.